The eval tests pull in everything through one catch-all header, eval_test_util.h. That hides which support and helper pieces each test actually uses and ties all of them to a single grab-bag. I want each test file to state its own dependencies directly, so the helpers can be reorganised without surprises.

Today this test file includes eval_test_util.h and relies on it for the package builder, host procedures, step-handler checks and value helpers. It also depends on it for the names it brings into scope. The same umbrella header is shared by several sibling eval tests, and its pieces are being split out into headers under fixtures/ and helpers/. So I'm replacing the single include with the specific headers this file needs: the package builder, host procedures, step handlers, test values, and the support headers for calls, failures, lists, procedures and symbols. I'm keeping equality and heap as they are.

Since names like elements, raised_by and str, and the pb builder functions, probably used to arrive unqualified through the umbrella, I'm adding explicit using declarations for test::elements, test::raised_by and test::str, plus using namespace pb. The sibling files get the same treatment. The test bodies stay untouched. The check is simply that the file still compiles and its existing cases pass unchanged.